The registry test that checks the default location under XDG_CONFIG_HOME changes process environment variables and never puts them back. Later tests in the same run inherit that state. The test should leave the environment exactly as it found it.

Right now DefaultLocationFollowsXdgConfigHome calls ::unsetenv on COM_REGISTRY and ::setenv on XDG_CONFIG_HOME, pointing it at the fixture's temporary folder. Nothing restores either variable. After the test, COM_REGISTRY stays unset, which undoes what the TempRegistry fixture set. XDG_CONFIG_HOME keeps pointing at a folder that the fixture probably deletes on teardown. Any later test that relies on either variable then depends on test order. The locale tests already had their own save-and-restore class for the same job. The project is moving this kind of helper into a shared test_support library, so I'll use its scoped environment guard here rather than write another one.

I'll use one guard per variable, declared in the test body. Passing nullptr means "unset for the duration". Both guards are destroyed when the body ends, even if an assertion fails partway through. That happens before the fixture tears down, so COM_REGISTRY goes back to the fixture's value. The test also needs the new header include. Its existing checks stay as they are: the "outfitter/registry" file must appear under the folder. A useful extra check would be that COM_REGISTRY and XDG_CONFIG_HOME hold their earlier values once the test scope exits.